The chip strip in the pane preview paints a filled background across its row instead of letting the row's own background show through. It looks like a mismatched block behind the chips. The strip should be transparent, the way the code already intends.

In rebuild(), the strip widget gets setAutoFillBackground(false) before it is handed to the scroll area's setWidget. The scroll area's viewport is already set not to fill. Still, the strip ends up painted. QScrollArea::setWidget turns auto-fill back on for the widget it adopts, so the earlier call is undone. The fix is to set it to false after setWidget. I could force transparency with a stylesheet or a palette instead, but that works around the scroll area rather than simply applying our setting after its default.

The same ordering mistake shows up elsewhere. The conversation content widget needs the same reordering, and the bubble's child needs the call added after setWidget. The preview's rescan button and m_chipLayout are unaffected. Since rebuild() creates a fresh strip each time, the fix applies on every rebuild. A test should rebuild the preview, take the strip through m_chipLayout's parent widget, and assert that autoFillBackground() is false.